When the graphics driver won't wait for the display's refresh, the main loop redraws as fast as it can. That means thousands of frames a second and full CPU/GPU load for nothing, which hurts laptops and virtual displays. The loop should instead hold itself to roughly the display's refresh rate in that case, with no change to gameplay.

Right now createContext asks for adaptive vsync with SDL_GL_SetSwapInterval(-1), falls back to 1, and ignores the result. If the driver refuses both, swapBuffers returns at once and mainLoop spins freely. I want the platform layer to read SDL_GL_GetSwapInterval after setup and keep a per-window vsync flag. It should also expose a frame interval: zero when vsync holds, otherwise one over the current display mode's refresh_rate. Some drivers report 0 Hz, and SDL_GetWindowDisplayIndex can fail, so in those cases I'll fall back to 60.

I'm pacing in the app rather than inside swapBuffers because the loop owns the timing. Frames already run on measured deltas, so sleeping doesn't change the simulation. The app keeps a steady_clock deadline and advances it by one interval each frame. It sleeps until that deadline, but resets it to now when a frame runs late, so it never bursts to catch up. The app class needs a private helper plus the chrono and thread includes.

A test should first check that frameInterval gives 1/60 on the virtual display, which has no vsync and reports no rate. It should then check that about a dozen frames take at least ten intervals. The slack covers the late startup frames, which restart the count.